The fault-injection child needs predictable temporary file names. Saves now write each copy under a hidden temporary name of its own, so the parent, which runs the child under strace, has no fixed path to aim a fault at. Those faults must stay testable.

The child picks slot 6 in the current folder, changes its first and last bytes, saves, and prints what the user was told and whether the edits are still pending. Then it saves again. The parent runs it under strace with a fault injected. The record writer is changing so that each copy goes to a hidden temporary name of its own, so that two programs saving at once never rename each other's half-written copy into place. Those names are probably not predictable, so the parent can no longer aim a fault at the temporary copy by its path.

I don't want a test-only switch in production code. The file-system layer offers a testing seam, so the child sets it through files::testing::setSeam before it builds the MainWindow, which means every save uses it. I leave the seam's first member empty and give the second a function that always returns "fault". I include record/file_system.h for this and extend the header comment to say why. Because both saves use the same fixed name, the temporary copy probably must not be left behind after a failure, and that still needs a look. A test should aim a fault at the "fault" name and check that the user is told and the edits stay pending.